The device's per-frame object counts (images, shaders, texture bytes and the like) should describe a single frame: what was made since the last frame, counted until that frame has been shown, and then back at zero. This must hold even for frames where the host is not updating. Separately, the app should record the device's orientation once at start and keep reporting that value afterwards.

The counters are only useful as per-frame figures if every frame ends with all of them back at zero. A clear that happens only on the path where the host updates would let paused frames pile up counts into the next one. I want the frame path to clear the device's statistics after presenting, on the non-updating branch too. The app should also read the device's orientation when it starts. That code, and whether the test device already supports count, get and setOrientation, still needs a look.

The tests pin down exactly that. The first counts an image and 4096 texture bytes and asserts that the image count reads 1, so a device that ignores counting cannot pass by accident. It then runs one frame and checks every counter up to COUNTER_COUNT, labelling each failure with the counter's index. Next it turns updating off on the host, counts a shader, runs another frame and expects zero. The second test resets the app, sets orientation 3 before start and expects 3. It then changes the device to 1 and still expects 3, which shows the value is recorded once at start rather than read live.